The command thread names itself by calling pthread directly. That ties this file to one platform's threading API and will not build on hosts without pthread_setname_np, or where it has a different signature. The thread should still be named "lh-command" on every platform the host supports, so tests and operators can tell it apart from the machine's own threads.

Right now CommandThread::Run calls pthread_setname_np(pthread_self(), "lh-command") and includes pthread.h only for that. The comment says why it exists: the name is how tests and operators tell this thread from the machine's threads, so I keep the naming and move the platform-specific part out of this file. I'm routing it through the hostplatform header as HostPlatform_NameThisThread("lh-command"). Putting #ifdefs here would spread platform checks into command logic, and other threads probably need the same thing. With the call gone, the pthread include goes too.

The helper needs a pthread implementation and probably a no-op or native one elsewhere. On Linux the name is limited in length, and "lh-command" fits, but the helper should cope with longer names. It must also name the calling thread, not some other handle. A test should start a CommandThread and check that a thread named lh-command exists while it runs.